When a mesh has vertices that no face uses, the deformation graph can put nodes on them, and the random start vertex can be one of them. Such a node cannot be reached or linked across the surface, so it only wastes part of the node budget. Nodes should go only on vertices that a face uses. Unused vertices should get no node and an empty vertex-node list, with one warning giving their count. Graphs on the used vertices should come out as if the unused ones were absent.

Today the sampler treats every row of V as a candidate. The farthest-point pick ranks all vertices by distance. A vertex on no face is never reached by a march, so it probably keeps an unreached distance and wins as the farthest early on. The random start in sample_graph_nodes can also land on such a vertex. The result is nodes that sit alone, with no neighbours across the surface. The end-to-end tests even describe them as held in place. The cause is in the fast-marching selection, so I fix it there rather than filtering nodes afterwards. Filtering would change the node count and break the match with the bar-alone graph. The far tree only gets leaves for vertices on a face, and when every distance is 0 the fallback pick is the lowest vertex on a face, not vertex 0.

The header comments then need to say that nodes go only on used vertices, that one warning on standard error gives the count of unused ones, and that a mesh whose vertices no face uses gives a graph without nodes. The random start is drawn among used vertices. In detail::sample_graph_nodes_from, a start outside V or on no face leaves an empty graph. Tests should place unused vertices before, inside and after a bar. They should check the exact warning, that node vertices, radius, neighbours and result equal the bar alone's after reindexing, and that an unused start leaves no nodes and no "max dist:=" lines.